Window discovery misreports and overlists. When a window's style or extended style reads as 0, which is an ordinary value, the log records a GetWindowLongPtr failure carrying whatever error code an earlier call left behind. With logging on, this happens on every discovery pass, and the noise hides real failures. Only reads that actually fail should be logged, each with its own code. Separately, windows the desktop cloaks also show up in the list even though the user cannot see or switch to them. These include suspended Store apps and windows on other virtual desktops. Such windows should be treated like hidden ones.

Today isSwitchableWindow reads GWL_STYLE with desk::getWindowLongPtr. Whenever the result is 0 it calls logLastError for the caller, and the owner walk treats zero reads the same way. The existing test, ZeroStyleReadsAreReportedPerCaller, pins that behaviour. It sets the last error to 0, feeds in a window whose style is 0, and expects a line that begins with the report prefix followed by "0: ". That line is the symptom itself: a failure report with no failure behind it.

The cause is the API contract. GetWindowLongPtr returns 0 both on failure and when the stored value really is 0, and a successful call does not touch the last error. Whatever an unrelated earlier call set is therefore reported as this read's error. To tell the two cases apart, I clear the last error before the read. A zero result then counts as a failure only if the call set an error. I keep the value and the error together, and restore that error just before logging. That way the report carries the read's own code, even if other calls ran in between. I considered simply dropping these reports, but a read from a window destroyed mid-enumeration is a real failure and worth logging. I also considered checking only the style and never the extended style, but an extended style of 0 is the common case and it fails in exactly the same way.

Cloaking is a separate gap. Since Windows 8, a window can pass the style test while the desktop keeps it out of sight. I want to query DWMWA_CLOAKED through a desk wrapper and treat a nonzero answer like a missing WS_VISIBLE. On Windows 7 and Wine the query fails, and a failed HRESULT must mean "not cloaked" and must not be logged. Otherwise those systems would lose every window or fill the log. The fake desktop probably needs a per-window cloaked value and a settable result for the attribute query so tests can drive both paths.

The edge cases I need to cover are these. A window destroyed before its style is read should give one report with code 1400. An owner handle that no longer exists should give a failed extended-style read on the owner, while the owned window's own 0 is a plain value. In that situation discovery should report once and the refresh path, EnumWindowsProcUpdateCaptionAndIcons, should also report once. When g_dwLog is 0, nothing should be written. The cloaked value can be any nonzero reason code, 1 or 2 for example, and each must count.

For the zero-read test, I set the last error to ERROR_ACCESS_DENIED beforehand. I then run discovery over a window with style 0, an owned window, and an unowned window, and run a refresh as well. The test expects no log lines at all, and only the unowned window in g_seenWindows. After that it checks the destroyed-window case and the vanished-owner case, including the exact count of two lines, and finally the silence with logging off.

For cloaking, the test shows a cloaked window is not accepted and is never listed. A window that becomes cloaked is pruned on the next pass. When it is uncloaked, it comes back like a new window, in the group selected at that moment. A window whose query fails with E_INVALIDARG is listed as well, with nothing logged. The test ends by checking the model invariants.